The contest log window's public methods and labels still have names that come from form-designer events and auto-numbered controls: things like btnCleara1Click, TimerCallChangeTimer, checkboxmultiClick, Label22 and lmultipunkte. These names say which button or timer triggers them, not what they do. Tests and other callers therefore read badly, and anyone wanting to discard an entry or rearrange the multiplier grid has to know which button used to do it. Give these methods and labels names that describe their purpose. Behaviour must stay exactly as it is, and the existing tests should keep checking the same things.

The window class exposes its actions under event-style names. btnCleara1Click(bool vonKnopf) discards the entry. btnListea1Click switches to the QSO list. EnableButtonsOben toggles entry mode. TimerCallChangeTimer is the tick of timer().callAenderung that lightly checks the changed call. The header comment of each already explains what it really does, so each new name can come straight from that comment. Discarding becomes eingabeVerwerfen, entering list mode becomes zurQsoListe, setting entry mode becomes setzeEingabeModus, and the call timer's tick becomes callTick. The font buttons become schriftGroesser and schriftKleiner, and the scaling button becomes skalierungEinstellen. The label members follow the same idea. Label22 is the "Total" caption, so it becomes totalUeberschrift. Label1, Label2, lMultiMulti and lmultipunkte are the column heads of the right-hand score table, so they become kopfBandRechts, kopfQsoRechts, kopfMultiRechts and kopfPunkteRechts.

I considered keeping the old names as thin forwarding wrappers, but that only leaves two names for every action and keeps the confusion alive. Callers are inside the project, so a clean rename is better. I keep the objectName strings passed to knopf(...) and neu(...) unchanged, for example "btnCleara1" and "Label22". Those names may be looked up by objectName elsewhere, such as stylesheets, layout settings or findChild, and that is probably why they still matter. Only the C++ identifiers change. The test helper still checks objectName() == "eCall", which confirms the object names stay.

The connect lambdas in baueFenster have to follow the rename. That includes the buttons I am not touching in the test, such as btnCallsuchea1Click becoming qsoSuchenKnopf, btnKorrekturaClick becoming korrekturAufrufen, and the Name/QTH, Auswertung, Karte and Hilfe buttons. The same goes for internal calls like preeingabe, which calls EnableButtonsOben and timerzeitTimer, becoming setzeEingabeModus and uhrTick. eNameChange and emodeChange become nameGetippt and modeGetippt. Any other caller across the project still needs a look, and the compiler will find the rest.

The multiplier grid methods are renamed as well. MultiesAnordnen becomes multisNeuAnordnen. ZeigeMultiInScrollbox, which queues a multiplier to come into view, becomes multiBaldInSicht. MultiInScrollboxSichtbar, which performs that scroll, becomes multiInSichtBringen. checkboxmultiClick, the reaction to the underline checkbox, becomes multiUnterstreichungGeaendert.

In the tests only the called names change, and every expectation stays as it is. The typing helper still forces the call tick before pressing Enter in eCall. The grid test still arranges the grid and expects more than one column and at least 1000 cells. Switching off the underline still gives white on red. A multiplier placed in the row before last, g->rowCount() - 2, is still found by its first 8 characters when it is brought into view. The score table test now reads the points header through kopfPunkteRechts and still expects "Punkte      " with its trailing spaces. The time and correction-key tests reset the entry through eingabeVerwerfen between cases, just as before.

What the tests should pin down is that nothing behaves differently. The same text, colours, current row and entry mode must come out under the new names. So the existing suite passing unchanged, apart from the identifiers, is the proof I want.